The saved-game fuzz harness assumes its seed saves in fuzz/corpus/saved_game come from game id 1, but the seed should be a save of the saved_game test game. It needs the matching game id, plus an easy way to produce a small, valid seed from the harness's own baseline, so the corpus starts from real, compact input.

Right now kGameId is 1 and the comment says that is the id of the seed saves in the corpus. The seed I want is a save of the saved_game test game, whose id is 7115, so the constant and its comment need to say that. Otherwise the harness and its corpus disagree about which game the saves belong to. Baseline() already builds the reference save that LLVMFuzzerTestOneInput compares against, so the simplest seed is exactly that byte vector. Writing it out from the harness keeps the seed in step with whatever Baseline() produces, which is better than keeping a separate generator tool.

I'll add LLVMFuzzerInitialize. It calls Baseline() once, so the baseline is also built up front rather than inside the first input. If the ZANDOR_FUZZ_SEED_OUT environment variable is set, it writes the save bytes to that path in binary mode with fopen, fwrite and fclose. This needs cstdio. If the file can't be opened, I skip quietly and still return 0, so normal fuzz runs are unaffected. After this, the corpus seed file probably needs regenerating with that variable set. A check should confirm that the written file matches Baseline() byte for byte.